The stability limit is reported slightly too low. The search uses the ordinary stability test, and that test deliberately rejects a pole that sits just inside the unit circle. That margin is right for deciding whether a given setup is stable, but it is wrong for locating the boundary. The limit should be the factor at which a pole actually reaches the circle, matching the analytic value to within rounding. The search should also avoid spending root computations that cannot change the result.

stabilityLimit works in two phases. It first brackets the limit by doubling or halving from 1, up to kBracketSteps times. It then bisects kBisections times and returns unstableFactor. Every probe goes through stableAt, which calls stable(roots(...)). The trouble is that stable() carries a margin: it treats a pole computed a few ulps inside the circle as not stable. That is sensible when judging one configuration, but here it pulls every probe toward "unstable", so the bisection converges on a factor below the real crossing.

I'll leave stable() alone, since other callers probably rely on its margin; I still need to check who uses it. Instead I'll replace the probe with a local helper that requires every root to satisfy abs(z) < 1 strictly. Writing the test as !(abs(z) < 1) means a NaN root counts as outside, and a pole exactly on the circle counts as unstable. I'll switch both bracketing branches and the bisection to this helper so they all agree on the boundary.

Bisecting from a bracket that spans a factor of two reaches one ulp of the bracket after 52 halvings. Beyond that, the midpoint collapses onto an endpoint and each step just recomputes roots, so I'll drop kBisections from 60 to 52. A test should use a loop whose critical factor is known in closed form, check that the returned limit matches it to within a few ulps rather than falling short, and cover both starting cases, one stable at factor 1 and one unstable at factor 1.